A VXSegmentedControl cannot be declared in an interface file today. The runtime creates it by name, but only in code. Interface files need the control to be built from a decoded coder so that it picks up the file's frame and its appearance properties without warnings. It should end up with the same defaults as one built in code, including the default item titles. Without this, layouts that mix the segmented control with other interface-file views have to build it by hand.

Right now VXSegmentedControl has a single frame initialiser, and the runtime registers it by class name with its appearance keys. Interface instantiation probably asks the runtime for a coder factory for the class. Since VXSegmentedControl has none, loading it from a nib either fails or falls back to something that skips the decoded frame. GMStepper has just been given a coder initialiser, with its frame initialiser delegating through a coder built from the frame, so both paths store one set of defaults. I want the same shape here. I'll add an explicit VXSegmentedControl(const ns::Coder&) that passes the coder to its base and sets the same member defaults, and register it as the coder factory. Having the frame constructor delegate through the coder, as GMStepper does, avoids drift between two default lists. I still need to check how the registration call looks in the runtime setup for this class.

Appearance is read at the first layout pass, so properties set by the nib after construction should still take effect. That matters for thumbColor, padding and thumbGradientColors. The frame in the file has zero size. The height should then come from layout, from the default title font and the padding, rather than from the decoded zero.

The test loads a small interface with a zero-size frame at 10,20 and three appearance properties. It expects no warnings, a registered coder factory, one object that casts to the control, and the default titles "Item1" and "Item2". After the control is added to the window and layout runs, it checks that the gradient colours are red then blue, that the shadow layer takes the thumb colour, that the origin is kept, and that the height equals the measured title height in HelveticaNeue-Light 12 plus 20.